In AssetStore::readLayout, the code that parses the "knob_strips" and "state_crops" sections calls each entry it fills in a "spec". What it actually builds is where an asset sits in the layout: its name, bounds, frames, rotation and still state. The name misleads anyone reading the parser. It should use wording that matches what the entry represents, and the parsed results must stay exactly the same.

Right now readLayout walks root["knob_strips"] and root["state_crops"] with forEachEntry. For each named entry it takes a reference into knobSpecs or cropSpecs and fills it in. It sets the name and reads bounds from readRegion3x(entry["region_3x"]). For knobs it also reads "frames" and "still_value", and takes rotationEnd from the second element of "rotation_deg" only when that array exists and has at least 2 items. For crops it appends each item of the "states" array and reads "still". The local reference is called spec in both lambdas. That name says "specification" when the record is really the placement of an asset within the layout, so I am renaming it to placement in both places so they read the same way.

I am keeping the change to the lambda-local name only. Renaming the knobSpecs and cropSpecs members, or the element types, would reach other code that probably reads these maps, and that still needs a look before it is touched. No logic moves. The size >= 2 guard on rotation_deg, the null check on the states array and the casts all stay exactly as they are. A layout-parsing test should confirm the maps hold the same names, bounds, frames, rotationEnd, stillValue, states and still values as before.